The decoders build their text with chains of bounded printf-style appends: an offset grows by each call's return value and the next call gets "buffer size minus offset" as its room. With the standard call, the return value is the length that would have been written, not what fit. Once one piece is cut short, the offset passes the end, the room goes negative and wraps, and later appends are no longer held inside the buffer. I want every decoder's text formatting to stay inside its buffer and end terminated, even when output is cut short, and to keep compile-time format checking.

Right now this spanning-tree decoder formats with std::snprintf in several places. idText, timeText and the MSTI line in showMsti make single calls into fixed buffers, and those are fine. flagsText is different. It starts an offset `at` from the first call's return value, then each `add` does `at += std::snprintf(out.text + at, sizeof out.text - static_cast<size_t>(at), ...)`, and a closing ")" goes at the final offset. That pattern is only right as long as nothing is truncated. snprintf returns the full length it wanted, so one cut-short append moves `at` beyond the buffer, `sizeof out.text - at` wraps to a huge size_t, and the next write starts past the end. A negative return on an encoding error would move the offset backwards in the same careless way.

The same accumulate-and-subtract pattern shows up in other decoders too: the LACP state text, GRE flags, IS-IS system IDs, the MPLS label stack, and the IPv6 address writer, which advances a raw `out` pointer. Guarding each call site with its own clamp would spread the same few lines across many files, and each new decoder would probably get it wrong again. So I am routing all of them through one project formatter, declared alongside the output helpers, whose return value is what was actually stored (capped at room minus one, never negative) and which always terminates. With that return value, `at` can never pass the last byte, and the existing arithmetic stays correct without changing any call site's shape. The helper needs the printf format attribute, or the "%u"/"%s" mismatches the compiler catches today would go unnoticed.

Because the calls keep the same formats and arguments, output that fits is unchanged. Only overflow behaviour changes. Edge cases I need to think about: a zero or one-byte remaining room (the helper must not write past it and must still terminate when room is at least one), the role sub-buffer of 24 bytes in flagsText, and the 160-byte MSTI line, which could be cut short if a MAC string were long. Callers that ignore the return value, like the closing ")" or the role text, just keep getting a terminated string.

Along with the helper, every file that stops using snprintf drops `<cstdio>` and picks up the helper's declaration. In most decoders that probably comes from headers they already include, like common/output.h, and hex_readers now includes that header directly. The LLDP address and ID text, plus any other decoder still calling snprintf, should be swept the same way so no chained append is left on the old semantics.

Tests should pin three things. First, ordinary output is byte-for-byte the same: flags text for a few values, a fractional time like 1.50, a compressed IPv6 address. Second, a deliberately undersized buffer fed through a chain of appends stays terminated within bounds. Third, the helper's return value is the stored length, not the wanted length, when it truncates.